While the user types a key into the Add, Find or Delete dialog, the main window shows no preview of where that key would land or be probed. The wanted behaviour is a live preview that follows the typed key while the dialog is open and clears when it closes.

Today the dialog base class only sets its transient parent and focuses its first field on show, and handles keys. The key field's text never reaches anyone before OK is pressed, so the table view cannot preview the key. I want one hook on the base class that takes the key edit and a callback. Each dialog then passes its own operation to the session's KeyTyped, with Add, Find or Delete as the TProbeOp. That is better than wiring textChanged separately in each form, because it also covers showing and hiding in one place.

There are edge cases. The field keeps its text between showings, so on show I report the kept text if it isn't empty. Text changes while the dialog is hidden, such as programmatic clears, must not fire, so I check isVisible. On hide I report an empty string, which tells the session to drop the preview. Tests should pin all three cases: typing, re-show with kept text, and hide.